When the line history file cannot be opened, or opens read-only, the user only gets a passing status-bar message, and the next refresh overwrites it. Nothing else tells them that no samples are being recorded. A damaged file that has been put aside is reported without saying whether any of its data survived. The history window also always opens on the last 24 hours, even when the data covers a different span. The user should see a lasting notice whenever history is not recorded, with the full reason on hover. The put-aside warning should say what was kept. The window should open on a range that fits the data.

Today a free function, historyOpened, in the composition code does two jobs. It warns when the file was moved aside, and on failure it calls SetStatus with "Line history not available". Every refresh replaces that status text, so the reason disappears almost at once. A read-only open is not reported at all. The movedAside signal goes through the same function with a made-up false and an empty error, which is awkward. I want HistoryMenu to own this, since it already owns the history UI. It gets Opened, which takes the whole OpenResult, and TellMoved for the moved-aside case. It also gets a permanent status-bar label, so the notice sits beside the status text that refreshes replace. The label is built lazily on the first reason to show it, and it is shown or hidden when the open result changes. Its text is elided so the status text keeps its room. The full sentence, with the path, goes in an HTML-escaped tooltip, because the reason may quote SQLite or the system. Notice() exposes that sentence so tests can check it without reading pixels.

The warning for a moved-aside file now states what was kept (r.kept) when anything could be recovered. ShowHistory uses the window's fitted opening instead of forcing Range::Day. The window also needs the router description for its exports, so I pass it as a std::function that the composition code fills in. Tests should pin down three things. The notice reads "off" on a failed open and "read-only" on a read-only one. It stays empty while history records normally. The moved-aside warning names the kept file.